The recovery copy of unsaved text records the file's identity as device, inode, size and modification time, but not its ctime. A file changed in a way that keeps its size and mtime can therefore look untouched when the text comes back, and the first save overwrites it without asking. The copy should also record the ctime so such changes are caught. Copies an older run left must still be offered, because they hold someone's unsaved work. For those, the file should count as changed, so that the first save of the recovered text asks.

Today `check` accepts a copy only if its version field equals `formatVersion`. It requires at least `headerSize` bytes and expects the whole to be exactly `headerSize` plus the path and text lengths. The CRC covers the first 68 bytes (`checksumAt`) and then everything from `headerSize` on. Under the identity flag it fills in device, inode, size and mtime. Both `decode` and `readFile` find the text by adding `headerSize` to the path length. `encodeHead` writes the fixed fields, a CRC over them, the path and the text, then appends the path.

The aim is to store ctime as well. Since any change to the inode moves it, it catches changes that size and mtime miss. Adding a field means a new layout, with `headerSize` going to 80 and `formatVersion` to 2. Simply rejecting version 1 would throw away copies an older run left. That is the one situation the whole feature exists for, so version 1 has to stay readable.

I keep the first 72 bytes exactly as they are and put the ctime right after them, before the path. The checksum then stays at 68 in both versions, and the CRC rule stays "the first 68 bytes, then everything from 72 on" for both. For version 2 that range simply begins with the ctime. So `check` always runs the CRC from `version1HeaderSize`, and `encodeHead` feeds the CRC the head, then the ctime, path and text, in the same order they sit on disk. Moving the checksum or putting ctime inside the fixed block would need two CRC paths and two field maps.

In `check`, the minimum size becomes `version1HeaderSize`, and both versions are accepted. The header size for the length check comes from the version. The ctime is read at offset 72 only when the identity flag is set and the version is not 1. For version 1, `ctimeNs` keeps whatever default the identity has. The layout comment promises that such a file counts as changed, so I still need to check that the identity comparison really treats that default as a mismatch. The path start and text start now depend on the version, so `check` hands back `textAt`, and `decode` and `readFile` use it instead of recomputing from `headerSize`.

Some edge cases need care. A version 2 file of 72 to 79 bytes passes the first length check but then falls short of `whole`, so it still reports Truncated. A version 2 copy without the identity flag still carries 8 ctime bytes, which are covered by the CRC and then ignored. `encodeHead` always writes them, so every copy written from now on is version 2. A version 1 copy read back and written again comes out in the new layout. Flags, bounds and the magic check work as before.

Tests need to follow the format. In the fuzzer, the decode-then-encode round trip can only be exact for inputs of the current version, so that check is limited to them. Its made-up identity should now carry a ctime, so the ctime is encoded and compared too. Beyond that, a test should pin several things:
- a hand-built version 1 copy decodes with the right path and text, and the file counts as changed at the first save;
- a version 2 copy round-trips its ctime;
- every flipped bit, ctime bytes included, is caught;
- a version 2 copy cut inside its ctime is reported as truncated.